The theme's background hill ranges get shaded all the way down to their feet, even though the nearer ranges and base tiles drawn in front of them hide those lower parts. That wastes fill on every frame. Ranges should only be filled where their lower part could actually show, without any visible gap at the hidden edge.

Today the resource context keeps, for each base node of the theme model, its meshes, its layer in themeBaseLayer, its width in themeBaseWidth and the overall themeBaseDepth. drawBackground tiles each node along x and places it in depth. Nothing records how tall a node stands or how low its top dips, so the renderer has no way to tell which part of a far range sits behind a nearer one. I want one slab per node, in world space (foot, lowest top, back and front depth), worked out once at load from the node's positions and world matrix.

The new vector sits beside themeBaseWidth. The loader has to clear it and push one slab per node, in the same order as the other per-node vectors. A node whose bounds are degenerate gets an invalid slab, and drawBackground should then leave that node uncut. drawBackground also checks the index against the vector's size before using it. A test should check that the stored slab count matches the node count and that foot and lowestTop come out right for a simple box mesh.